The test helpers that build tree nodes from a text description name that parameter `spec`. This reads like a test specification or a format spec, not the nested "A(A1,A2(A21)),B" text it really holds. Readers of the tests get confused. The parameter should have a name that says it is an outline of the tree.

In AddNodes the parameter `spec` holds the nested outline. The function walks it one character at a time and treats the end of the string as one last comma. It tracks paren depth and splits off each top-level item with mid. It takes the part before the first '(' as the node text. The name `spec` says nothing about that shape, and in test code it is easy to read it as a test spec. DragTree in another file has the same problem, since its `spec` is a ';'-separated list of comma groups. I am renaming the parameter to `outline` in both helpers so they match. This is only a rename. Every use of `spec` inside each function becomes `outline`: the size checks, the at call, the mid call and the split. Parsing and node creation stay exactly the same. The comment above AddNodes already describes the format, so it can stay. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows the rename changed no behaviour.